A shelf search opens every ticked book from scratch: the library loads each book's catalog and opens the book, and the next book then replaces it. Searching again, even a moment later with another word, repeats all of that for every book, so a shelf search costs far more than the search itself. When the library can keep several books open side by side, the shelf search should use that and leave each book open for a following search. With an older library that cannot, the search must work as it does today. Counts of missing books and books without keyword search must stay right.

Today `ShelfRun::Step` takes the next ticked book and converts its root to a local path. It calls `api.OpenEpwing` on that root and then `epwBooksOpenAt` with the book's index. If either fails, or the export is absent, the book is counted in `notOpened` and added to `missing`. Otherwise the search runs on the library's one open book, and each step replaces it. So every book's catalog is read and the book opened again on every search, and nothing is kept between steps or between searches.

The library now has book slots. `epwOpenBookSlot` opens a book in a slot of its own and returns the slot's number. `epwUseBookSlot` points every other export at that slot, or at 0 for the library's own book. `epwCloseBookSlot` frees a slot. I want `ShelfRun` to take an optional vector of slot numbers, one per shelf book, that the caller owns and closes later. The caller can then hold the books open for a short while after the search, so the next search skips the opening. The slots are used only when all three exports exist; otherwise the old switching path runs unchanged.

The catch in using slots is that every export afterwards follows the slot in use. An early return that leaves a slot selected would quietly point the viewer's later calls at a shelf book. So I switch with a small guard object that selects the slot on construction and always goes back to 0 when it ends. `KeepHits` reads the hits' headings, so it also has to run with the book's slot selected.

Now the edge cases. An empty root opens nothing, and any non-positive result from opening is stored as 0, so the book reads as not open. The keyword-search check `SearchModeControl::Offered` has to run with the slot selected, since it asks about that book. I return distinct negatives from the slot search: -2 when the book does not open and -3 when it cannot search. `Step` can then count `noKeywords` or `notOpened`/`missing` just as before. A slot kept from an earlier search may be stale because the book changed or went away. If a read fails on a kept slot, I close it, open the book again once and search again. A book opened fresh that then fails just returns its failure.

Elsewhere, the header needs the new constructor parameter, `HasSlots` and the member. The library needs the slot table behind `TheLibrary`, and the shelf dialog code must close the slots when the shelf is edited and after its keep time. Tests should pin down four things: a second search reuses a kept slot without opening again; a failed read on a kept slot reopens exactly once; the slot in use is 0 after every `Step`, including the -3 path; and with the exports missing, the old path gives the same counts.